The network simulator used in tests cannot imitate two common portal failures. One is a 200 answer carrying an HTML error or login page. The other is a body that is cut short but announced as if it were complete. Without these, the client cannot be tested to show that such answers are refused, counted as failed tiles and never cached.

Today a Fault rule in the simulator can stall, truncate the connection, return statuses, an OGC exception document, an empty 200, or a trickled body. FaultAction carries those same choices to the server. Nothing lets a rule return an HTML page with status 200. Nothing lets it shorten the body while the response still presents it as whole. `truncateAfter` breaks the connection, which is a different case. The client now needs to reject these as "no data", so the tests need a way to produce them.

I am adding `cutBodyAt`, defaulting to -1 meaning off, and `htmlOk`, defaulting to false, to both Fault and FaultAction. Putting them at the end keeps the existing positional initialisers valid. FaultPlan::take has to copy the two fields across, and fromJson has to read them. The server then serves a small HTML page when `htmlOk` is set. It applies `cutBodyAt` only to a fixed body longer than the limit, never to a generator, and it resizes before sending so the announced length matches the shortened body. The tests should check that tiles answered this way count as failed, are left out of the cache and are asked for again.